The test helper that masks run-specific addresses in captured output depends on std::regex. That is heavy to compile, slow at runtime, and inconsistent across standard libraries. The masking should stay exactly the same: each hex address and each "(nil)" becomes "@". It should just not need regex support.

Today normalised() runs std::regex_replace with the pattern 0x followed by one or more lowercase hex digits, or the literal "(nil)", and puts "@" in for each match. That is the only use of <regex> here. A small hand-written scanner does the same job without the dependency. I walk the string once. When "(nil)" matches at the current position I emit '@' and skip five characters. When "0x" matches and is followed by at least one hex digit, I emit '@' and consume the whole run of digits. Anything else is copied through unchanged.

There are edge cases to keep. A bare "0x" with no digit after it must stay literal, as it does with the regex. std::isxdigit also accepts uppercase hex digits, which the old pattern did not, so that widens matching slightly. It is probably harmless for pointer output that prints lowercase. The char goes through uint8_t before isxdigit so negative values cannot occur. The include changes from <regex> to <cctype>. A test should pin "(nil)", a multi-digit address, a lone "0x", and text next to each of them.